The Link layer cannot subscribe to module streams. Looking up a stream value always reports it as not subscribed, and entities have no way to turn streaming on, attach a per-option callback or read cached values. Streaming devices therefore cannot be used through this API. The packet log also loses the last packets before it is disabled. Callers also have no way to discard a late reply that arrives after a wait gave up, or to turn batched output on. The wanted outcome is working stream subscriptions with cached values and callbacks, a complete packet log on disable, and these two link controls.

Today `getStreamValue` returns `aErrNotFound` without any condition. Its comment says plainly that subscriptions are not offered yet. The destructor already anticipates them: it notes that their filter runs on the core link's input thread and must be ended first. On the logging side, `readDebugBuffer` takes at most one ring entry per call and sleeps `kLogIdleMs` when the ring is empty. `disablePacketLog` and `stopPacketLog` just call `aLogger_Disable`. Because the logger thread idles between reads, anything still in the ring at that moment never reaches the file.

For streams, I keep the subscription table, cache and filter out of `Link::impl` and put them in a separate `LinkStreams` member built from `owner` and `linkId`. It is declared after `linkId`, and since connecting changes the id, it probably needs to see the id through a reference rather than a copy. The public methods `registerStreamCallback`, `enableStream`, `isLinkStreaming`, `getStreamValue`, `filterActiveStreamKeys` and `getStreamStatus` just forward to it. `enableStream` is `registerStreamCallback` with no callback. I could have written the subscription logic inline in the Link source file, but it has its own locking and callback-waiting rules, and those are easier to reason about in isolation.

Teardown order matters most. The stream filter runs on the core link's thread with a pointer into our record. So `streams.stop()` must run before the packet log stops and before `aLink_Destroy`, both in `~impl` and in `disconnect`. In `disconnect` the core link may be shared with other users, so our filter would otherwise outlive us. The core gains `aLink_RemoveUserPacketFilter`, which clears the filter only if both the filter and its ref are ours, reports `aErrNotFound` when they are not, and reports `aErrParam` for an unknown link. That way stopping never removes someone else's filter.

For the log, I split the per-entry work into `logOneEntry`, which returns false when the read fails. `readDebugBuffer` keeps its sleep on that path. The new `stopLogger` disables the logger first and then drains what is left. It does so only if the disable succeeded and `loggerLinkId` still equals `linkId`; otherwise the ring belongs to something else. It reopens `logPath` in append mode and reads entries until the ring is empty or `kLogDrainMost` (65536) entries are written. The ring only empties once it is disabled, but another user of the core link could enable it again, so an unbounded loop could spin forever. Shortening the idle sleep would not help, because the loss happens at the moment of disable. If the file cannot be opened, the result of the disable is still returned.

The two link controls are small. `dropMatchingPackets` does the same exchange and pattern checks as a receive: a non-zero length with a null pattern, or a length over `aPACKET_MAX_DATA`, gives `aErrParam`. It builds a `CommandPattern` and drains with `sCommandFilter`, probably the same matcher that `receivePacket` uses, so it discards exactly what a receive would have taken. `enablePooledPackets` returns `aErrParam` without a link and otherwise forwards to `aLink_EnablePooledPackets`. The header gains the key layout, the wildcard, the packet kinds, `StreamStatusEntry` and `streamCallback`. `EntityClass` gets `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`, using a wildcard option and, for status, a wildcard subindex. Whether the entity getters already consult `getStreamValue` before sending still needs a look.

Tests should check several things. A subscribed value is answered from the cache after a matching stream packet. Disabling removes both the value and the callback. Once a remove or replace call returns, or after `disconnect`, the callback never fires again. A packet log disabled right after traffic contains the final exchange. A late reply dropped with `dropMatchingPackets` is not returned by the next `receivePacket`. `enablePooledPackets` with no link returns `aErrParam`.